Tree nodes for the VB front end are still owned through unique_ptr chains: definitions own their value expressions, functions own their scopes, parameter lists may own their parameters. Everything else already lives in the node arena. Nodes should be arena-allocated and arena-owned, with no per-node destructors. Then there is one ownership model, and scopes give back their thread-owned name tables when the arena is dropped.

Today TvbScope has an ordinary destructor. TvbFunctionDef holds its scope through make_unique, and the tests build scopes on the stack. The scope's name table nodes belong to the thread, not the arena, and the private drop_link_ already describes a scope "left in its arena" handing them back when the arena goes. So there are two release paths: the destructor, and the arena drop. Once definitions are created with New<> and hold raw pointers (TvbConstDef::Value, TvbParamDef::DefaultValue, TvbFunctionDef::Scope), nothing would ever run ~TvbScope. I want that enforced at compile time, so I'm deleting the destructor. Any leftover stack or unique_ptr scope then fails to compile, and the arena drop is the only path. The "not owned" remarks on Parent and Defs become noise when nothing in the tree owns anything, so they go, and the drop_link_ comment gets shortened to match.

Every other site has to follow. The function-def constructor and AddParam, the Locals/AddConst/AddVar bookkeeping, and the scope tests all need to allocate with New<>. The tests should keep pinning that the first binding wins across case changes, that namespaces stay independent, and that an inner binding hides the outer one for a scope created with New<>.